Running `tabelix demo` into a folder writes this year's demo season file and a settings file without checking what is already there. A season the user pasted in or a settings file they kept is silently overwritten. The demo should refuse and write nothing if either file already exists.

Right now runDemo works out the year and builds the file name with demoFileName(year). It then calls defaultFileWriter().writeFile on folder + name and goes on to write the settings file, probably through the same writer. Nothing checks for an existing file first, so the user's own season or SettingsFileName is replaced. I check both paths before writing either one, so the demo cannot leave a half-written folder. I use lstat rather than stat so that a symlink counts as existing, even one that points at nothing. Following it could otherwise create its target. If lstat fails with anything other than ENOENT, I stop and report strerror, because I cannot tell whether a file is there. The error message names the path and says the file "exists".

A test should cover three cases. An existing season file stops the run with exit code 1. An existing settings file stops it too. So does a dangling settings symlink. Each time the existing file or link must be left untouched, the other file must not be written, and the link's target must not be created.